After the program is killed and restarted, a bell whose run the last session kept but could not write can be treated as new: it may ring again or be logged as missed while the program was off, even though its run is already recorded. Separately, a once plan that fails right as it is queued can end up stored as "等待播放" instead of its real outcome. Each occurrence should be accounted for exactly once, and a once plan's stored status should match what actually happened.

At start, `Engine::Start` replays the runs the last exit kept through `RunRecorder::TakeKept`. Today it only puts once plans into `settled`; the trigger itself is never told about those occurrences. So after `ResumeFrom` it can find the same second again, and either fire it or count it missed while off. I'll pass each kept occurrence to the trigger through a new `Settle(plan, second)`, which records it as fired. This applies only to real occurrences, not status-only writes and not `keepPlanStatus` runs, which are probably hand-rung bells or broadcasts. I'll apply the same filter to the once-plan `settled` set. `Settle` ignores an invalid second. The store side should also log an occurrence only once, so a second that is written twice does not add a second log row. That probably needs a look alongside this.

In `tmrCheckPlanTimer`, the queued once plans' "等待播放" status is recorded after `CheckPlaying`, and after `FollowMusicTick` too. A once plan that fails immediately therefore has its outcome recorded first, and the waiting status then overwrites it. I'll record the queued statuses right after `Tick` and before `CheckPlaying`, inside `Quietly`, so the order of writes follows the order of events. Tests should pin two things: a kept occurrence is neither replayed nor logged as missed after a restart, and a once plan that fails at once is stored with its failure, not as waiting.